When a read-only command runs against a data directory that has no notes folder yet, quillpost reports "arquivo não encontrado" for a single note file. That hides the real situation. The error should name the missing notes folder, so users can see that the store was never created.

The test readingWritesNothing runs a reading command in a fresh directory and checks that nothing gets created. When the command fails, today's expected stderr is "quillpost: <path>: arquivo não encontrado", with the path being data/Note0001.note. So the reader goes looking for a specific note and stumbles on its absence, when the actual cause is that data/Notes/ does not exist at all. The fix belongs in the reading path: check for the notes folder before any note file is touched, and fail with a message about the folder, without creating it. That keeps the promise the test enforces, which is that reading writes nothing. The folder should not be created just to make the error go away.

The test should pin the exact text "quillpost: a pasta de notas <path> ainda não existe", with the path being the native-separator form of dir.filePath("data/Notes/"), trailing separator included. It should still assert that no files appear. The comparison stays guarded by code != 0 as before. Other tests that expect the old file-not-found wording for a missing folder probably need a look too.